AVI files whose audio is 24- or 32-bit PCM under format tag 1 play their sound as loud noise, because the player only handles 8- and 16-bit PCM correctly. Such audio should be refused with the player's incompatible-audio message, and the video should still play. This matters because a noise burst is worse than silence.

Today LoadAudioCodec treats tags 0 and 1 as PCM and hands whatever PcmSampleBits reports straight to PcmPassThroughSetSampleBits. It then returns true, so wider samples get played as if they fit. The pass-through only copies 16-bit samples and widens 8-bit ones, so anything above 16 bits comes out garbled. The non-PCM path already reports a refusal through the tag string. I need that string before the PCM branch, so I build tag at the top of the function. When the bits exceed 16 I show kAudioRecordRefusedText with kAudioErrorTitle and set descriptor->AudioLength to 0, which turns the audio off. I still return true so the video goes on. Refusing the whole file would be the wrong choice.

ffmpeg marks such streams as extensible, which already fails registry lookup. So the test has to patch the strf record's tag to 1 for pcm_s24le and pcm_s32le. It should expect the audio probe to fail with the exact "cannot decode audio format 1" message, and the video probe to succeed with all ten pictures.